The file list's drag-enter and drag-move handlers each carry their own copy of the same logic for drags that come from outside the list. A copy action is taken when the drag holds usable paths, and the drag is refused otherwise. Any later change to how outside file drags are accepted has to be made twice and can drift apart. The wanted outcome is one shared rule, with behaviour unchanged.

Today both dragEnterEvent and dragMoveEvent first hand drags whose source is the list itself to QListWidget, so internal row moves keep working. For any other source, each handler asks DroppedPaths whether the drag carries local paths the list can take. If it does, the handler sets Qt::CopyAction and accepts; if not, it ignores the event. The two bodies are identical, which is the whole problem. I'll move that outside-drag branch into one private static helper taking a QDragMoveEvent*. QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event straight in, and the helper can stay static because DroppedPaths is static too.

Each handler then shrinks to a plain if/else on the source. The header needs the matching private declaration next to DroppedPaths. Nothing observable should change. A test should pin down three cases for both enter and move: an internal drag still reorders rows, an outside drag carrying local file paths is accepted as a copy, and an outside drag without usable paths is rejected.